Killing the program with Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) ends it abruptly, so the normal shutdown path never runs. The same abruptness applies when another X client destroys one of its windows behind its back. These outside ends should behave like the user closing the window: a signal should make the message loop see a quit, and a window destroyed externally should be torn down the usual way.

Today PeekMessageA calls Pump, which drains SDL events with SDL_PeepEvents. Pump turns key events into queued key messages and turns a window-close event into the posted WM_CLOSE path. Nothing in it knows about process signals. Nothing lets it notice that an X window vanished without SDL reporting a close. A signal handler can't safely post into the message queue, so I only want it to record that a quit was asked. At the top of PeekMessageA I check TakeQuitSignal and call PostQuitMessage(0). The quit message then arrives after every queued message, the same as when a window closes, and the program's own loop unwinds normally. For lost windows, Pump hands each SDL event to NoteX11Event before dispatching it. After the drain it calls DestroyLostWindows. That function gathers the handles first and only then destroys them, skipping any window that is already destroying. This way WM_DESTROY handlers that destroy other windows don't break the iteration.

The header comment at the top of the file must list the new signal behaviour. The remaining pieces live in other files: the signal flag and the display-mode guard in Process.cpp, and the X11 hooks in X11.cpp. Those X11 hooks probably have to do nothing on non-x11 drivers, which still needs a check. Tests should pin three things down. A SIGTERM during the loop should yield WM_QUIT with wParam 0 after the pending messages. A second signal before the next peek should still give one quit request per take. An externally destroyed X window should receive WM_DESTROY exactly once, after which IsWindow reports it gone.